The map document is scattered. Its undo history sits on the editor context, the sheet picture is a private member of the application, and the current map's file name lives in the main window's save dialog. Starting a new map means clearing all three by hand, and the file watcher has to dig the map path out of a dialog. The document's parts (cells, sheet, file name, undo history) should live together in the editor state. Then new, load and save keep them consistent by themselves, and other code reads them from one place.

Today EditorContext holds the undo history as its own member, History. It also exposes saveDialog(), whose FileName doubles as the current map's file name, and Application keeps the chip sheet in a private sheet_. Because of this, TStartUpWindow::Button1Click has to clear app_.History, clear saveDialog().FileName and set MapModified itself after startNewMap. FileWatch has to read the map path from MainWindow->SaveDialog1 and encode it. The cause is that the document was never one thing. I want EditorState to carry the MapDocument part: the history, a shared SheetPicture, CurrentFileName and the sheet names. Then startNewMap can leave a map with no file, no history and the modified mark. So I drop History and saveDialog() from the context and the UndoHistory include. I keep sheet() and setSheet() as virtuals, but they now forward to State. The comments should say that State is the document and the sheet is its picture.

With the picture held by a shared_ptr, the sheet trial can keep the old picture without copying or moving pixels, and putBackSheet restores it. That needs a sheetReplaced step that re-points the renderer, overview and palette without building a new bitmap. acceptTriedSheet must also clear GeneratedSheetName. Every app_.History caller, such as the map window's mouse-down and DragPaint and followMap, moves to State.History. Tests should pin three things. A new map has an empty file name, an empty history and is marked modified. Putting back a tried sheet restores the same picture and chip. The file watcher follows State.CurrentFileName after a load and a save.